The selbow code sits in the global namespace, and its headers are included by bare names such as "GetUsersForm.h". Those names can clash with other components, for example the conduit's ConfigureForm. Scope selbow's headers under a selbow/ include prefix and its symbols under a selbow namespace. Callers such as the tests and the screenshot tool must keep building.

Right now this file includes PalmInstallUtils.h, GetUsersForm.h and UserObject.h by bare name. It defines InstallForUsers and its helpers at global scope, next to a using-directive for palmcontrols. Names like TUserList, TfrmGetUsers and InstallForUsers can collide with other modules in the project. The bare includes also depend on the include paths listing selbow's own folder. I want to switch the includes to the selbow/ prefix and wrap everything after the includes, the using-directive included, in namespace selbow. The palmcontrols using-directive inside the namespace keeps the unqualified palmcontrols names resolving. That means the bodies need no edits.

The same work has to land in GetUsersForm, UserObject and SelbowProgram, in both headers and sources. The headers probably need to move under a selbow/ directory, and the build's include paths need a look. The tests can add a using namespace selbow directive. The screenshot tool should qualify selbow::TfrmGetUsers and include ConfigureForm via conduit/. Tests only need to compile and link against the namespaced declarations, which catches any definition that no longer matches its declaration.